I want a MIDI monitor that shows what the app actually sends, not just what it receives. Right now the output port gives no way to observe outgoing messages. It should report the exact bytes of each short message and each SysEx block as it is handed off.

Today WriteShortMessage packs status and the two data bytes, each masked to 0x7F, into a 32-bit word and passes it to api_->SendShort under Check. WriteSysEx returns early on an empty or null buffer, sends a copy of the bytes, and bumps sysexPending_. Nothing tells the rest of the app what went out. I'll add an optional GUI-thread callback on TMidiOutput. It fires only after the send call succeeds, so a throwing Check means no report. For short messages I rebuild the bytes from the packed word, so the monitor sees the masked data bytes rather than the raw arguments. I pass ShortMessageLength(status) so two-byte messages aren't shown with a padding byte.

A SysEx block is reported whole, once, using the caller's buffer. The empty-buffer early return means nothing is reported for it, which fits. The callback must not call back into the port; I'll write that in the header. Tests should check that the length matches the status type, that data bytes are masked, that there's one SysEx report per block, and that an empty SysEx gets none.